The color-file reader reports its refusals with British spelling: "more than N colours" and "colours that would take more than N bytes to write". The rest of the interface says "colors", so these messages read inconsistently. They should use the American spelling everywhere while keeping the same wording and limits.

In Entries::take, the reader stops at the HTMLColor entry that would go past ColorFileReader::maxEntries and writes "more than %1 colours" into why. It also stops when the running sizeBound total would exceed ColorFileWriter::maxSize, and then writes "colours that would take more than %1 bytes to write". These reasons end up inside user-facing failures. ColorFile::readSource prefixes them with "it is not a colour file: " and has its own "it holds no colours" message. Meanwhile the buttons and other messages already say "colors" ("E&xport colors...", "The colors were not exported").

The fix is only a spelling change. The conditions, limits and argument substitution do not change. ColorFile::readSource needs the same two strings changed. Tests that match on substrings also have to follow: refusesDocumentsItCannotRead_data, the unreadable-source expectations in TestSettingsDlg, and the save-failure prefix checked in TestOtherPrograms. The tests should pin down the exact new wording, including the substituted maxEntries and maxSize values, so that a stray "colour" cannot come back without a test failing.